When a page keeps flooding the live server with frames, stopping the server by signal or by its time limit does not return promptly. Run can keep working through the flood after the loop has been told to stop. A stop has to mean that Run returns right away and reports why it stopped, however busy a connection is. Otherwise a misbehaving client can hold up shutdown.

Today Run keeps the stop reason and the time-limit timer as locals, and the two wait handlers capture the stop reason by reference. So after RunLoop returns, Run cancels the waits and then calls restart and poll. The cancelled handlers have to run while those locals still exist, and only then does Run stop the context again. The trouble is that poll runs every handler that is ready, not just the two cancelled waits. A page that floods the server always has another frame ready to play, so each handler can queue more ready work, and the poll drains the flood instead of returning. A stop ends up waiting on the client.

Trying to poll only the cancelled handlers isn't possible with io_context, so I'd rather remove the need to run anything after the loop. I'll move the timer and the stop reason into Impl as timeLimit and stopReason. Then the handlers capture only impl, and it is fine for their cancelled completions to run later, whenever the context next runs. My guess is that happens in Stop, which still needs a look to confirm it runs or destroys them while impl is alive. Run just cancels and returns impl.stopReason. Because Run now resets stopReason to kSignal at the start, a second Run call doesn't inherit the last reason. A test should open a raw connection and keep sending frames, for example non-final fragments, with a short deadline. It should check that Run comes back with kTimeLimit in good time, and probably the close code the page sees.